When a rename step is skipped or fails, the user can only be told that the entry is not an entry, the new name is empty, the name is invalid, or there is no folder. Several other cases have no reason to show. These are a name with control characters, a tag-built name that would start with ".", a duplicate new name within one operation, a swap or rotation that had to be undone, and an undo whose target was replaced by another file. Each of these should be reported with its own clear reason.

Today Refusal lists only four reasons a planned step was never tried: NotAnEntry, NoNewName, InvalidName and NoFolder. ReasonText(Refusal) maps each of them to a Spanish message and falls back to UnknownReason() for anything else. The checks I want to report on have no value in the enum. These cover control characters, a hidden name produced from tags, duplicates inside one operation, a partially done swap that gets rolled back, and an undo where the entry under the name has changed since the rename. The last two are not strictly "never tried", so I widen the comment to "or could not be finished".

I prefer one enum value per case over folding them into InvalidName, so the user sees the actual cause. Each new value needs a case in ReasonText. Otherwise it falls through to the unknown reason. The code that detects these conditions probably still needs to be written or checked so that it returns the new values. A test should confirm that every enumerator gets its own non-fallback text. It should also confirm that a duplicate or undone swap is reported with the matching refusal.